Batch simulation can only use the classic membrane model. It cannot report pull-in or snap-down for the present voltages, and it cannot show the nonlinear equilibrium surface. Users want to choose the exact model by name and get these results. Without them, a run cannot warn that the chosen voltages would collapse the membrane.

Today EngineSession can switch the membrane model by name and report its name, but MakeMembraneModel only knows the classic model. Nothing outside the session can reach what a pull-in solve needs: the exact model's solver object and the present voltages ordered by model index. Rather than exposing the model, the mirror and the DM info to BatchSimulation, I give the session one call, PullInInputsNow. It returns an optional bundle holding a shared_ptr to a const ExactMembrane, so a worker could share it, plus the volts vector. I only forward-declare ExactMembrane in the header.

The call returns nothing when the selected model is not the exact one, when there is no mirror or it is invalid, when the info has no model, or when the exact model cannot build a membrane. The volts have to come from display indices mapped through VoltagesByModelIndex. A test should pin down that classic mode gives nullopt. It should also check that under exact mode the volts come out in model order and that BatchSimulation surfaces the Invalid and NotConverged errors.